Reading a per-cell state string currently leaves its moves in a process-wide queue that the next grid preparation consumes. That hidden global state means tests have to clear it in set-up and tear-down, and moves from one read can leak into an unrelated grid. The moves a state read produces should go straight to the caller, who hands them to the preparation that follows.

Right now readStateString clears the global PendingMoves, adds a "v,INDEX,VALUE" entry for every value it places in a cell that is not fixed and a "p,INDEX,BITS" entry for every set of notes, and clears PendingMoves again when the text turns out invalid. prepareGrid then replays and consumes that global queue. Since the queue belongs to the whole process, the link between a read and its preparation is invisible, and anything left in it can end up on another grid. That is why the tests carry SetUp/TearDown clears and the fuzz check clears it by hand. My fix is for the reader to take a TextList& from the caller and do exactly what it does now, only on that list: empty it at the start, fill it, and empty it again on an invalid text so that only the givens remain, with no notes and no moves. I prefer an out-parameter to returning the list because the bool validity result stays as it is, and callers can reuse one list.

Other places have to change too. The header declaration and its comment need updating. On the prepare side, PendingMoves goes away and the grid code gets replayMoves(g, moves) and a prepareGrid(g, moves) overload, with the plain prepareGrid(g) kept. Every caller of readStateString probably needs a look so that it passes its list on to the preparation. The tests should pin down three things. A list that already holds a stale entry is emptied before it is filled. A valid read yields "v,4,5" then "p,5,9" for KE11H. An invalid read leaves the list empty, so preparing with it puts nothing back.